When a rich document is saved as RTF to a file that doesn't exist yet, the new file always gets default permissions. Callers cannot ask for it to be readable only by the user. Other file saves in the app allow this. The RTF save should offer the same choice while staying all-or-nothing.

Today `RichDocument::LineList::SaveToFile` writes through its own `QSaveFile`. It opens the file, writes the bytes from `document_.Rtf()`, checks the written size and commits, throwing `UserError(saveError)` if any step fails. That keeps the write atomic, but nothing lets the caller decide how readable a newly created file is. Rather than add permission handling to this local `QSaveFile` code, I will route the save through the shared atomic writer in filewriting.h and give `SaveToFile` a `NewFileAccess` parameter. Its include now seems to come from the pipeline side rather than config, so other includes of it need updating too.

The parameter defaults to `NewFileAccess::Everyone`, so existing callers keep today's behaviour without edits. Callers that hold personal data can pass a narrower setting. The `QSaveFile` include is then no longer needed. I still need to check what the writer's return value means, so that the throw fires exactly when the write fails. Tests should check that saves round-trip, that a failed write still raises `saveError`, and that a newly created file gets the requested access.